Worksheets printed from the screens always come with a plain answer sheet of results only. Teachers want the answer sheet to be able to show the working of every problem. For screen jobs, that choice should come from the machine's settings in KALVOR2.INI, as the other job choices now do.

PrintChoices today holds the form, the two mixed-fraction flags and the AnswerSheetChoice, which is whether to print an answer sheet at all. Nothing in it says what that sheet looks like, so the printing path can only produce plain results. The command line is gaining an --answers option with worked and plain values, stored as an optional AnswerStyle in PrintOptions and folded into JobSettings. The screen path needs the same choice carried to the printer. I add an answerStyle field to PrintChoices that defaults to AnswerStyle::kPlain and include records/job_settings.h for the type. The screens do not ask the question. AskPrintChoices fills the field from the machine's job settings, and its comment will say that the style comes from KALVOR2.INI.

Defaulting to plain keeps every existing caller unchanged. The worksheet printer still needs a look, so it can read the field and lay out worked lines. A test should set m.jobSettings.answers to kWorked together with like denominators and proper fractions. It should run a one-page screen job and check that each worked line starts with its problem as printed, in the form "a/b + c/d", with equal denominators and numerators below them.